The main menu code repeats things that are already defined elsewhere, and the copies can drift apart. The list of UI sizes is written out both in the menu and in the window-fitting code. The headroom submenu labels "+18 dBu" as the default from its own number, not from the headroom parameter. The update alert, the slot copy and "Init preset" each do their work in a different way from the top bar's buttons. Settings flags are read and saved by hand each time. Each of these should come from one place, so the menu always matches the rest of the plugin.

Right now the menu builder has its own `uiSteps` array of 0.75, 1.0, 1.25, 1.5 and 2.0. The `fitScale` code loops over an inline list with the same five values. Nothing keeps the two in step. If someone adds a size to one list, the menu could offer a size the fitter never picks, or the reverse. I will move the steps onto `Layout` as `scaleSteps` and have both loops read them. `fitScale` still starts `best` at 0.75f, so the first step has to stay the smallest. That is worth a comment next to the array.

The headroom submenu marks one entry "default" by comparing it with a hard-coded `defaultHeadroom = 18`. The real default lives on the headroom parameter. If the parameter's default changed, the menu would go on labelling 18 dBu. I will read the default from the parameter inside the block that already holds `headroom`: call `convertFrom0to1 (getDefaultValue())` and round it to an int, since `headroomSteps` holds whole dBu values and the check is an exact `v == defaultHeadroom`. If the default ever rounds to a value between steps, no item gets the label. I think that is more honest than marking the wrong one. `headroomTickTolerance` still decides which step is ticked and is not affected.

Settings flags are handled by hand in several files. There is a local `settingsFlag` helper. `toggleSettingsFlag` fetches the file, sets the value and calls `saveIfNeeded`. The preset browser's keep-open callbacks and `showHiddenPresets`/`setShowHiddenPresets` repeat the same steps. I will give `tavrin::settings` a `flag` reader and a `setFlag` writer that saves at once. Then the local helper goes, and `toggleSettingsFlag` becomes a read, a negate and a `setFlag`. The "Show hidden presets" item currently toggles the raw key itself. It should call `sarvik::setShowHiddenPresets (! sarvik::showHiddenPresets())` instead, so that setting has a single owner.

Three menu actions copy code that the top bar or status badge also runs. The update item builds its own `showUpdateAlert` call, while `statusBadgeClicked` has an identical one. I will split that out into `openUpdateAlert` and call it from both places. "Copy A → B" copies the slot and then calls `topBar.showCopied()`, and `topBar.onCopy` does the same. Both will call a `copySlot` member, which will hold that pair. "Init preset" and `onLoadDefault` both pass the magic `loadFactoryPreset (0, false)`. A named `loadDefaultPreset` on the platform says what is meant, and it probably keeps the current behaviour.

Some small tidying goes along with this. The ellipsis string is needed earlier now, for the update label, so it should be declared before that item and reused by the file items below instead of being built twice. Other files need to change too: `fitScale`, the constructor's tooltip setup, the top bar wiring, the browser callbacks and the settings module. `refreshTopBar` also spells out the slot label and the bank numbers by hand, and it should move to `slotCopyLabel()` and the platform's bank names.

Tests should check a few things. The UI size submenu lists exactly `Layout::scaleSteps`, and `fitScale` chooses only from that list. The headroom submenu marks as "default" the step that matches the parameter's default, whatever that default is. Toggling tooltips, keep-open or hidden presets saves the new value and gives back the flipped result. "Init preset" and the top bar's default button end in the same state. The menu copy and the top-bar copy both show the copied feedback.